Exporting a diagram as SVG has no size guard. A design with tens of thousands of elements can make the export eat gigabytes of memory. A text too wide to measure is drawn cut off in both PNG and SVG output. Such exports should fail with the usual "image too large" error naming the output file.

Today `pictureImage` only refuses a picture whose pixel dimensions would exceed memory. `pictureSvg` takes no name and refuses nothing. The SVG generator holds the whole document in memory until it is finished, roughly five bytes per byte written, so a big design balloons. Separately, a text whose width reaches the canvas's measurable limit (`kMaxTextWidth`) gets drawn truncated, and nothing reports it. I can't bound SVG size from the frame the way PNG does. Its size scales with element count and text length, not pixels. So I walk the tree with `visitTree` and estimate 4000 bytes per element plus 6 per text byte. I stop early once the estimate passes 256 MiB, which puts memory near the gigabyte PNG allows. A second walk, with a measure canvas, detects texts that would be cut.

Both checks throw `DesignError` with `ImageTooLarge` and need the file name. So `pictureSvg` gains a `name` parameter defaulting to empty, and `pictureBytes` passes it through. The estimate uses `uint64_t` to avoid overflow. Tests should pin down that a tree over the estimate, and a single over-wide text, each raise `ImageTooLarge` for SVG. The wide text should raise it for PNG too, while an ordinary design still exports.